The C++ wrapper gives callers no way to see which listeners the broker actually bound: transport, address and port. This matters when a broker is started on an ephemeral port and a test or client needs the real port to connect. The wrapper should report the bound listeners as a list.

The wrapper probably receives listener information from the underlying library as a JSON array string. Each element carries "transport", "address" and "port". Today nothing turns that into a C++ value, so a caller has to parse JSON by hand just to learn, for example, that a tcp listener on 127.0.0.1 ended up on port 40123. I want a listener struct with transport, address and port, comparable with ==, and a parser in brelvane::detail, parse_listeners, that yields a std::vector<listener>. A public accessor on the broker wrapper will call it. The exact name of the underlying call that returns the JSON still needs a look.

Keeping the parser a separate detail function lets me test it on literal strings without starting a broker. The test should pin down three things. An empty array gives an empty vector. A single tcp entry maps its fields correctly. Multiple entries keep their order, including an IPv6 address like "::1" and a non-tcp transport such as "ws". Printing the JSON on failure makes mismatches easy to read.